Replaying a recording still warns about things the replay never uses: a missing save folder, or missing media in a headless run. This noise hides real problems. Also, a termination signal such as Ctrl-C should end the program in order, even early in startup.

Today main calls UseFilePlaces(places) the same way for a normal game and for a replay. It therefore checks the save folder and the media every time and prints whatever problems it finds. A replay does not save anything, and a headless replay does not load media. Those warnings, including the new "No home folder (...)" message when HOME is unusable, only get in the way there. I want the caller to say what it needs. A default-constructed needs value probably keeps the full checks for the game. A replay asks for media only when it is not headless and never asks for saving. Skipping the UseFilePlaces call for replays would be wrong, because a windowed replay still needs its media found, and any file roots UseFilePlaces sets up probably still have to be set up. How UseFilePlaces acts on each flag still needs a look. Tests should pin two things: a headless replay with no usable HOME and no media reports nothing, and the default call still reports both problems.

Separately, I install the platform's termination-signal handling as the very first thing in main, before options are parsed. That way a signal at any point, even during startup or a replay, goes through the orderly shutdown path and does not kill the process outright.